The flag that decides whether 64-bit builds get dedicated audio rounds for three- and four-channel items has a name that mentions only four channels. That misleads readers, since the default branch uses it for three channels too. The comment beside it also gives an outdated size cost for those rounds. Name and comment should say what the flag actually covers and what it costs, with no change in behaviour.

Right now ROUNDS_FOR_FOUR_CHANNELS is true when sizeof(void*) is 8. In audio_items_fast, the default case tests it with if constexpr and then picks audio_rounds<3>() or audio_rounds<4>() depending on v.channel_count. So the flag gates both three and four channels, yet its name suggests four only. Someone reading audio_items_in_turn, whose comment refers to the flag, could easily conclude that three-channel items always go through that path. The comment above the flag also says the rounds would add about 12 KiB to the 32-bit installer. That figure is stale: the cost is 16 KiB, and the comment should say so. I'm also switching "under its size" to "within its size".

I'll rename the flag to ROUNDS_FOR_THREE_AND_FOUR and update both comments, the one at the definition and the one above audio_items_in_turn. This is only a rename. The condition, the channel dispatch and the 32-bit fallback all stay exactly as they are. The name could be referenced elsewhere in the project, so I still need to search for other uses before building. Because behaviour doesn't change, no new test is needed. The existing tests that decode three- and four-channel audio should pass unchanged in both 32-bit and 64-bit builds.